The subcommands' options are all wired up inside one long RunCommand, far from the code that runs each command. That makes commands hard to maintain or add. There is also no "help" command, and an unknown first word gets no clear message listing the real commands. Each command's definition should live beside its implementation, and the CLI should gain these user-facing improvements.

Today RunCommand builds every subcommand inline. For decode it declares a DecodeOptions, adds the subcommand, and attaches the FILE positional and --emulation, limited to epson, ibm or custom with case ignored. The other commands follow the same pattern. As a result, the command table, the help text and the option declarations all sit in one function that has to know every options struct. I am moving the decode wiring into this file as SetUpDecode. It takes the CLI::App for the subcommand and returns a Run that calls Decode. The options go in a shared_ptr because CLI11 binds options by reference and the returned closure must outlive the setup call. A stack local would dangle.

The word and description stay in a central table, which keeps the command list in one place for help and for unknown-command messages. The new function still needs a declaration in cli_commands.hpp. Tests should pin down three things: "decode FILE --emulation IBM" still parses, a bad emulation still exits with the usage code, and "-" still reaches DecodeOptions unchanged.